The "Projekce" menu can step, turn and zoom the view, but it cannot bring the whole model back into view or jump to a standard angle. Once a user has zoomed or panned away, getting back means many small steps. I'd like three commands: "Celý model" (F) to centre the model and fit all of it at the present angles, "Půdorys" (P) for a plan view looking straight down, and "Bokorys" (B) for a side view. The opening animation also looks only at the width. A tall model can grow past the top and bottom of the paint box, so the animation should respect the height as well.

Today a fresh model gets its projection from `FreshViewProjection(bounds)`. Going by the header, that means centred on the bounds, 10 degrees above the horizon, at 1 pixel per metre. `AnimationTick` then drives `ZoomAniTick(proj.Zoom, bounds, paintBoxWidth)` until the model fills 70 % of the width. Height never enters into it. In a short, wide window, or with a steep or vertical model, the animation can keep zooming after the model has already left the paint box. Outside the animation, nothing computes a zoom from the bounds at all, and that is why there is no way back to the whole model.

For the fit command I want to project the model box itself, not reason about its map extents. I take a copy of the projection with the centre at `bounds.Center()` and zoom 1, get its `ViewTransformation`, and run the eight corners of the box through it. The largest absolute `TY` gives the half width on the canvas, and the largest absolute `TX` gives the half height, in metres at one pixel per metre. Using the current projection this way keeps the fit correct for whatever `Hor` and `Vert` are set. The zoom is then the smaller of `kFitFraction` (0.95) times width over the full projected width, and the same for height. Only the centre and the zoom change. The angles stay as they are, so "Celý model" does not undo a chosen angle.

There are several edge cases. A single point or an empty extent projects to nothing. When neither half extent exceeds half of `ZoomAniLeastExtent`, I treat the box as that least extent, matching what the opening animation uses, so F on a one-station model does not divide by zero. I write these comparisons as `!(x > least)` so that NaN also falls back. The zoom starts at `HUGE_VAL`, and only a finite, positive result is stored. If a box is so large that the arithmetic overflows, the centre still moves but the old zoom stays. Plan and side views only set `Vert` to 90 and to 0. `Hor` and `Zoom` are left alone, and the user can press F afterwards.

Other code has to follow. `AnimationTick` needs the paint box height, and it passes the height and `proj.Vert` on to `ZoomAniTick`. That way the animation can stop before the projected model leaves the box, which still needs doing in the zoom-animation code. `ApplyFreshView` needs the paint box size, because `FreshViewProjection` should start at the animation's start zoom for that box rather than a fixed 1 pixel per metre. The main dialog then passes `PaintBox->width()` and `height()` here and to every tick. It also adds the three menu entries, which go through a shared helper that stops the animations, applies the change, repaints and updates the status.

Tests should cover several things. For a box seen at `Vert` 90, the fitted zoom should make the projected corners span 95 % of the limiting dimension, and the centre should be the box centre. A zero-size box should use the least extent. An overflowing box should keep its zoom. Plan and side views should leave `Hor` and `Zoom` untouched. For a tall model in a wide paint box, the opening animation should end before the model's height exceeds the box.